The program now ships more translations than German, but the translation test still only knows English and German. It checks the system-language choice, unique accelerators, untranslated captions and help pages for German alone. It checks cut captions and the coach's list only in whatever language the run happens to use. I want every run to check every shipped language. That should cover accelerators, captions left in English, captions cut or running into a neighbour, drop-down entries, the printout heading, the score sheet's labels, the coach's choices, and a help copy of each page. A longer French or Spanish text should fail even the plain English run.

Today the test keeps two caption sets, English and German, and fills German only when InstallTranslations succeeds, which happens when LANGUAGE or LC_ALL starts with "de". NoCaptionStaysEnglish skips otherwise. NoCaptionIsCutAtTheNaturalSize and TheCoachsChoicesAreNeverCut build their forms in whatever language is installed. So a French caption that overflows its button is only noticed when CTest happens to run under French. The help test hardcodes ":/help/de/". The metadata test already loops over ShippedLanguages, so that part is fine and only needs the emptiness check moved somewhere every run passes through.

My plan is to gather everything once in initTestCase, keyed by language, with "en" for English. Each shipped language is then shown by installing its translator from ":/i18n/quintix_" + language on top of whatever is installed. Qt consults the most recently installed translator first, so this wins over the system's choice. A small RAII holder removes it again at the end of the loop body. That is cheaper and more complete than relaunching the binary per language, and the CTest runs under each LANGUAGE and LC_ALL still exercise the real pickup path. If loading fails silently, the captions come out English, and NoCaptionStaysEnglish will flag it. I also build the optimal table once with MostOpenLines = 2 and reuse it for every language, since building it is the expensive part.

The cut checks become plain functions returning lists of offenders, CutCaptions and CutChoices. They can't use QVERIFY from a non-void helper during collection. So a window that never shows and a coach with the wrong row count (not 2 + 31) become entries in the list instead, and the two slots just assert that every language's list is empty, printing them per language. While I'm there I want to catch more than TextFits sees. A label grown to its text can cover a sibling, so I compare its text extent with its siblings' geometry, but I skip a frame that wholly contains the label. The printout's PlayerTitle must end before PlayerLabel starts. Each sheet label in column 0 needs 2 pixels plus its advance within ColWidth(0). Drop-down entries must fit the combo box's edit field, which is a TextFits change in the shared helper.

TheSystemsLanguagePicksTheTranslation has to mirror the system: LANGUAGE first, LC_ALL only if LANGUAGE is empty, first two letters. The expected result is that code if shipped, else empty. I record whether InstallTranslations returned true before looping, so the temporary translators don't disturb that.

NoCaptionStaysEnglish needs shared words per language. Only "", the title, "OK", "&Zoom" and "Quintix" are shared everywhere. German keeps Computer, Bonus, Full House and Chance. French shares Bonus, Chance, Total and Points. Spanish shares nothing. Accelerator failures must name the language. The help test walks every shipped folder, keeps links inside it, and compares PageText against the installed language's copy. It also demands that the help subfolders equal the sorted shipped list, so an orphan or missing folder fails.

Tests should then pin down, in every run, that each language's lists are empty and that help folders match the shipped languages exactly. I still need to check that ShippedLanguages and the i18n resource names agree with the help folders and the desktop keys.